This end-to-end test file has its own private hex formatter for native identifiers when it builds expected "answer" lines. Other code formats hex too, so the output can drift apart. The expected text should come from the project's one shared hex formatting, so tests match what the host really prints.

Right now the file defines a local hex() in its anonymous namespace. It snprintf's a value as "0x%016llX", a 0x prefix and 16 uppercase digits padded with zeros. answer() uses it to build lines of the form "answer <native> [frames ...] <what>". That is a second copy of formatting that probably also lives in shared code. If the shared version ever changes, these expectations would quietly check something other than what is emitted. I'd rather include quoted_text.h and call standin::hex(native, 16) than keep the local copy or move it into e2e_support.h, which would still be a separate copy.

I still need to confirm that standin::hex with width 16 gives exactly the old text: the 0x prefix, uppercase digits and zero padding. Otherwise every expected answer line changes. If snprintf is no longer used anywhere in the file, its include can probably go. The existing tests that compare answer() output are the check. A value with leading zeros and one using all 16 digits would pin down the padding and case.